RankRows allocates a fresh set of work vectors on every call: the key arrays, the kept-row order, the permutation source, and the kept, placed and emptied markers. The calendar calls it on small tables thousands of times per season, so this repeated allocation and freeing becomes a noticeable cost for very little work each time. I want RankRows to stop paying for fresh allocations on every call. Its results must stay exactly the same, including when tables of different sizes are ranked one after another, and it must still behave correctly when several threads rank tables at once.

Today RankRows builds `keys` sized to `used + 1` and fills it from the key column. It collects the keys of named rows into `named_keys`, which is later searched with `std::binary_search`. It builds `order` from the rows whose key is named, then sizes `source` and `kept` to `last + 1`, where `last` is the larger of `used` and the order's length. It appends to `emptied` as it assigns junk sources, and sizes `placed` to `last + 1` before it walks the permutation cycles. All of these are locals, so each call allocates them and frees them again. For tiny tables called very often, the heap traffic probably outweighs the actual ranking.

I plan to keep these vectors alive between calls as `static thread_local`. Plain `static` would let two threads share and corrupt them. An object or context passed in by the caller would change the signature for every caller, which is more than this needs. The tricky part is that reused storage holds the last call's contents. Every vector that was built at a given size with zeros now has to be reset with `assign`, so old flags in `kept` or `placed` cannot leak through. Every vector that was built empty and grown with `push_back` now has to be cleared first. `order` and `emptied` matter most here, because stale entries would corrupt the permutation. `named_keys` also gets cleared, so the later sort and search only see this call's keys. The `held` buffer of strings stays a per-call local. It is sized by `columns`, and reusing it would raise its own questions about what the strings still hold.

Capacity only ever grows, so one large table leaves its memory on that thread. For the sizes the calendar uses, I accept that. A test should rank a large table and then a smaller one, and the reverse, on the same thread. Each result should match what a fresh call gives. It should also run RankRows on two threads at once and check both results. Recursion is not a concern, since RankRows does not call itself.